When several workstations share the subject file, a window saving a subject can write into the wrong row or silently overwrite someone else's work. The save only looks at the row's key. If another workstation restored the file from a backup after this window read the row, that key may now belong to another subject. If another workstation simply edited the same subject meanwhile, its edits are lost without a word.

A save should go only into the row the window actually read. If the row now belongs to someone else, or a restore may have replaced it, the save should be refused and nothing written. If the same subject was changed elsewhere, the operator should be told and be able to choose to store over those changes. A window that opens after a restore elsewhere should say that it happened.

Today DataControl runs every statement through a plain QSqlQuery on Database::connection(m_file). update() writes with UPDATE … WHERE "ID" = ?, and the only check is numRowsAffected() == 0, reported as "the record is no longer in the file". Failures are sorted by SqlDialect::classify against the server connection as it stands. The control also does widget work: it keeps QLineEdit and QLabel bindings, fills them on every load, and guards against its own echoes with m_filling.

The key-only WHERE is the cause of the problem. After a restore at another workstation, the row with that ID may be a different subject's, so the update lands in another subject's file. A row another workstation edited since we read it is overwritten just as silently.

I want optimistic checks at two levels rather than row locks held while a window sits open. The coarse level is the store's restore generation. loadWhere calls SubjectStore::current().catchUp() and records generation() in m_generation. Before an update of a subject row it catches up again, and if the generation has moved it refuses with RowReplaced. It does this without touching the row, because after a restore even a matching code could belong to other rows. The fine level keeps m_read, the value of each field as read, holding NULL apart from empty text. The UPDATE's WHERE then requires every read field to still match, using subjects.sameValueSql so the comparison is probably NULL-aware. When nothing matches, failUnchangedRow reads the row's Code by ID:
- If the row is gone or its code differs, the failure is RowReplaced.
- Otherwise it is RowChanged.

updateOverChanges() repeats the store while keeping only the Code condition, so the operator can overwrite edits made elsewhere but never another subject. Settings rows keep the key-only check, now tagged RowReplaced.

To route subject statements through the store I need a small Statement wrapper. For subjects it uses a StoreQuery, whose calls are bounded and whose failed transactions end at once. For the settings file it wraps a forward-only QSqlQuery. The classifying fail(QSqlError) becomes fail(Statement), which takes the failure kind and text from the statement.

Several edge cases need care:
- When next() returns false, loadWhere must check failure() so that a lost server does not look like an empty table.
- After an insert, m_read is filled from the written values and the new ID.
- After a successful update, the dirty fields' m_read entries move to the new values.
- state() and restore() carry both m_read and m_generation, so a rolled-back DataTransaction leaves the control exactly as before.
- In refresh, the inner loadFirst runs with reporting off, so only one failed() is emitted.

Other code has to change with this. Widget binding moves out to ui/FieldBinding. setField now emits fieldChanged, and setFieldFromWidget takes typed text without echoing it back. Each window's bind calls need a look. DataTransaction loses its DbFile argument and uses the store's transaction object, so its callers change too. loadFirst emits notice() after a restore elsewhere, using lastRestoreText wrapped in directional isolates.

Tests should cover these cases:
- A field edited through another connection between read and update gives RowChanged, and the row is left unchanged.
- updateOverChanges then stores the edit.
- A changed Code gives RowReplaced.
- A generation bump refuses without any write.
- A field read as NULL and still NULL does not block the update.
- An insert followed by an update succeeds.
- A failing refresh reports exactly once.